When the users file ends with a name line that has no password line after it, nothing tells the administrator, and adding an account makes things worse. The new account's lines are appended after that lone line, so every line from there on pairs with the wrong neighbour. The new account cannot log in, and the stray name ends up with the new account's coded name as its stored password. Listing the accounts should say that such a line exists. The next addition or deletion should leave it out of the file, keep every earlier account intact, and tell the administrator that it was removed.

Today `ComptesUtilisateurs::Charger` opens the users file with a `QFile` and feeds it to `Administrer::RemplirListeUtilisateurs`. It then treats `f.atEnd()` as proof that the file was read to the end. That check only catches a line that fails to decode. A file whose last line is a name on its own decodes fine, is listed without the phantom, and `Charger` reports success with nothing said. `Ajouter` then opens the file and appends two more lines. The lone name becomes the first half of a pair whose "password" is the new coded name, and the new password line becomes a new orphan. Login already ignores a final unpaired line, but after the append the pairing is shifted, so the damage is real.

For `Charger`, I read the bytes once with `Ansi::lireOctets` and wrap them in a `QBuffer`, so the filling and the line count work on the same content. The count comes from `Ansi::decouperOctets`. The incomplete case keeps its message and now returns false explicitly. Only a complete read goes on to the parity test: an odd number of lines means a lone last line. In that case I set a member flag and tell the user with the file's native path, but still return true, because the listed accounts are correct. The flag is reset at the start of each load. A trailing empty line and a last name without a line ending are both counted as lines by the splitter, and both should be treated as the lone line.

For `Ajouter`, I could rebuild the whole file from the list with `EnregistrerUtilisateurs`, as `Supprimer` does. But an addition should leave the existing accounts byte for byte as they were. So I keep the file's bytes up to the start of the last line, taken from the view's data pointer. I append the new name (via `Administrer::CoderTexte`) and the hashed password line already stored in the list row (`m_liste.ligneMotDePasse(ligne)`), encoded with `Ansi::encoderLignes`. The whole result goes through `Administrer::ReecrireUtilisateurs`, which writes the provisional file and replaces the real one, so a failed write leaves the original untouched with nothing beside it. If encoding throws an `Erreur` or the rewrite fails, I remove the list row, report that the account was not added, and return -1. On success I clear the flag, give an information message that the lone line was removed, and return 1. When the line count is even, the existing append path stays as it is.

`Supprimer` already rewrites the listed accounts only, so the lone line disappears on its own. After a successful replace, I just report that removal when the flag was set, then clear the flag.

Outside this file, the two message constants need declaring in the header, `Administrer::ReecrireUtilisateurs` needs to exist alongside the provisional-file writer, and login reading has to split lines the same way.

Tests should append a lone name, a name without a line ending, and a bare empty line to a valid file. They should check the warning on load, then an addition and a deletion. After an addition, the old bytes must be a prefix, the new account must log in, and the phantom must not log in with the new coded name. After a deletion, the count must match. Reloading afterwards must be silent. A file-size-limited run should show the file unchanged and nothing left beside it whenever the write is cut.